When the desktop asks for a language the game has no translation of, such as Swedish or Greek, the game falls back to its original Japanese, which most of those players cannot read. It should fall back to English. Japanese should stay the choice for the C/POSIX locale or when nothing is asked for. Players also need a way to pick the language for a single start with `--language CODE`. An unknown code should be reported in the desktop's language and the game should still start. Every language's texts must show in proper fonts without missing-letter boxes, and every translation must fit the fixed places in the windows.

Today `ChooseLanguage` walks the desktop's language list. It uses `LanguagePart` and `FileNames` to turn each entry into candidate file names, with QLocale working out the country and the script. The first entry that is Japanese or has a .qm file wins, and if none does, the result is Japanese. For a Swedish desktop that means a Japanese game. Fonts follow a separate rule: `OwnFonts` in the form utilities puts a Noto CJK font in front of the IPA fonts for Chinese and Korean, and DejaVu Sans for Cyrillic. On the test side, only English is checked against the fixed places in the windows, and the translation check still lets the DesktopEntry texts through when they are marked vanished.

For the fallback, I keep Japanese as the source language. "C", "C.UTF-8", "POSIX" and an empty list still give `ja`. Any real language the game lacks now gives `en`, but only when an English file exists. With no English file either, the result is still `ja`. I also want name matching I can predict, rather than whatever QLocale infers. So I replace `FileNames` with a plain string mapping. I strip the encoding and the `@` suffix and split on `-` or `_`. Any zh tag with Hant, TW, HK or MO goes to zh_TW, and every other zh goes to zh_CN. Any pt goes to pt_BR. Otherwise I try language_COUNTRY for each two-letter part, which skips scripts, and then the bare language. Probably QLocale's guessed territories were why zh-SG and zh-Hant needed special thought before. The explicit table makes those cases obvious.

`--language` sits in front of the desktop list for one start. If its code is not one the game has, I fall back to the desktop's choice. The complaint is produced in that language once it is installed, so an English desktop gets an English line and a Japanese desktop gets a Japanese one. main prints the complaint to stderr and carries on. The help and version path does the same, and the help text now lists the languages the game has. "C" through the option means Japanese, "en_GB" means English, and an empty value means the desktop decides.

Fonts need a single source of truth. `FontFamilies(language)` lists the language's own fonts and then IPA P Gothic. The MS proportional names substitute to that list. The fixed-width names get the same list with IPA Gothic in place of IPA P Gothic. The Qt application font takes the same families, so Qt's own dialogs draw Chinese and Korean in their own letter shapes and not the Japanese ones.

Several call sites change with this. main uses the new start-language call. The test fixture's `Build` takes desktop names instead of a QLocale, so old callers pass `uiLanguages()`. The Swedish row of the main-window test now expects English texts. The DesktopEntry exemption can go, probably because the code that reads those texts now exists. The fixture's teardown should also null its dialog pointers, so it never deletes the same dialogs twice.

The tests pin all of this down. One table covers every kind of desktop name, and it runs against a scratch directory of empty .qm files, so the result does not depend on the build. The option gets its own rows, including both complaint texts. The fixed-place fit test becomes parameterised over every .qm the build produced. A new test runs for every language plus Japanese. It checks that the form font resolves to the first family in the language's list and that each listed family is installed. It then checks that every non-space, non-control letter of every translated text, more than 50 texts, is covered by at least one of those fonts.